The AT17Cxx class declaration puts the pointer asterisk next to the parameter name, as in "Hdw *hdw" and "unsigned char *buffer". The other device sources in this module are moving to the type-side style, "Hdw* hdw". The AT17Cxx declarations should follow that same style for the constructor, the Program, Verify and Read overrides, the batch-step methods, and the private helpers. Behaviour must not change. This matters because mixed pointer styles make the headers harder to scan and produce noisy diffs whenever a formatter is run over part of the tree.

The AT17Cxx header declares every pointer parameter with the asterisk bound to the name. That covers the constructor's Hdw, TAG_DEVICE_PARA and TAG_UI_ALGODATA_QRN3 arguments. It also covers the buffer parameters of Program, Verify, Read, VerifyDeviceId, ReadDataMem, VerifyDataMem, BlankCheckDataMem, ProgramDataMem, ProgramResetOption, ReadResetOption and StartPage, plus the TagBatch table argument of BatchWithMask. Nothing is broken. The style simply disagrees with the way I am reformatting the rest of the serial device family, where St24_25_Seq2 and St93 are getting the same treatment.

I am doing this by hand rather than running a formatter over the whole tree. That keeps the edit limited to pointer placement, so no unrelated line wrapping or include ordering gets mixed in. Every token besides the asterisk position stays identical: names, parameter types, the override markers, the using-declarations for St24_25::Program and St24_25::Read, and the comments on SendBits, BatchWithMask and StartPage. Signatures therefore match byte for byte as far as the compiler is concerned, and overriding is unaffected.

The matching definitions in the AT17Cxx source file need the same treatment so the declaration and the definition read alike. That means the constructor, VerifyDeviceId, the DataMem functions, StartPage, ProgramResetOption and ReadResetOption, along with the reinterpret_cast to const unsigned char pointer inside ProgramDataMem. The unnamed parameters, like "unsigned char *," in VerifyDeviceId and BlankCheckDataMem, become "unsigned char*,". I also need to check the sibling headers and sources for stray spacing, such as a double space before a trailing comment or a doubled blank line after an include, so they land consistent in the same pass.

No test can observe this. The check is that the project still builds with no new warnings, and that every override still binds to its base virtual, which the override keyword enforces at compile time. Existing device tests should pass unchanged.